The export tests and the import tests each keep their own helpers for reading and writing files as bytes and for setting up a temporary drive C:. The names differ between them: the import side has `leer`/`escribir`, the export side has `leerArchivo`/`escribirArchivo`. Keep one shared set that every test suite uses, so the suites stay consistent and the duplicated code goes away.

Today the export helper header declares its own `contenido`, `leerArchivo`, `escribirArchivo` and a `UnidadTemporal` that builds a Wine prefix with XTEMP. The matching .cpp file implements them. The import tests instead call `importar::prueba::leer`, `escribir` and `UnidadC`. Two copies of the same byte-level file helpers will drift apart. I'll move them into a common support place under `toa::prueba`, alongside `UnidadC`. The export namespace then just pulls them in with using-declarations, so existing export call sites keep compiling. I'm settling on `leerArchivo`/`escribirArchivo` because they're more explicit than the bare verbs. That means the import call sites get renamed, including this hostile-documents test: the stderr capture in its helper, the secret file in the external-entity case, and reading the example centre for the 200 MB document.

Probably `importar::prueba` needs the same kind of using-declarations as the export header, and that needs a check. The import tests already use `UnidadC`, so it makes sense for the export tests to use it too rather than keep `UnidadTemporal`. Nothing about behaviour should change. The tests still read binary and still create the parent folders when writing. They should build and pass exactly as before.